The header for views, props and the cast is only a stub. It declares just the cast list, with a scroll hook, and nothing a room can actually draw. A room needs pictures that show one cel of a view resource at a point, that work as click targets where they are drawn, and that can animate through their cels. The cast should also route pointer events to whatever visible member lies under the pointer. Without this, rooms cannot show or animate anything, and players cannot click on what they see.

Right now this header includes the list framework and declares only `CastList`: a constructor, a destructor, and a virtual `scroll(dx, dy)` whose comment says it moves members that follow the room picture by (dx, dy). No drawable type exists. The game object owns a cast that holds nothing meaningful, and there is no way to put a cel of a view resource on screen or to take clicks on it. What's missing is a feature type whose rectangle comes from the sprite it draws.

I'll build `View` on `Feature` and include the feature header in place of the list header. That way `View` overrides the feature's hit testing, `intersects` and event containment, and the rectangle just tracks the sprite. `AnimationSet`, `Sprite` and `Cycle` stay forward-declared so the header stays light. `View` keeps the anchor, the view/loop/cel numbers, a priority, the sprite, and the locked resource pointer. It also owns an attachment that is disposed along with it. `drawn()` is simply whether a sprite exists.

Bad input needs explicit rules. A loop the resource lacks during `draw` is fatal. A missing cel is logged and cel 0 is shown instead. On an already-drawn view, `setLoop` and `setCel` refuse out-of-range values, log them, and keep the current frame. `setPosition` applies only to drawn views, and `containsPoint` returns false while the view is hidden.

`Prop` adds a cycler that it owns. `attachCycler` deletes the old cycler immediately. `doit` steps the cycler at most once per `cycleSpeed` ticks, using `lastStep`. `setLoop` on a drawn prop restarts the cycler on the new loop. A virtual `cyclerEnded` lets a finished cycler tell the prop to forget it instead of leaving a dangling pointer.

I could drive animation from the cast or the room, but keeping the cycler on the prop keeps ownership local. `CastList` gains an `onEvent` that gives the event to the first visible member under the pointer that accepts it. I'm also settling the sign on `scroll`: members move by (-dx, -dy) and are redrawn there, with the old sprite removed first. The old comment said (dx, dy), so any caller that relied on that comment needs checking.

The engine's cursor probably needs small stubs elsewhere as well. Tests should cover:
- a missing loop is fatal and a missing cel falls back to 0;
- out-of-range `setLoop`/`setCel` on a drawn view leave the frame unchanged;
- a hidden view does not contain points;
- a prop steps no more often than `cycleSpeed` allows;
- scrolling moves members by the negated delta;
- cast events go to the first visible member that takes them.